The calculator can only use its own built-in ISR tariff and employment-subsidy tables. Some of their figures differ from the published Anexo 8 tables. For example, the fortnightly row 8 starts at 30,838.83 with a fee of 7,436.43, where the published table gives 30,838.81 and 7,436.25. There is no way to calculate with the published figures instead.

Users need to choose the table set with `--tablas programa` or `--tablas anexo8`, in both single calculations and CSV runs, and the JSON output should name the set when one was chosen. Table figures and bases should be exact cents rather than floating point, so that no base can fall between two rows.

Today the bracket lookups work on one hard-wired set of tables. A period is a plain int from 0 to 5 with names in kPeriodNames. IsrBracketsOf and SubsidyBracketsOf return that period's rows, and the subsidy rows are empty for kAnual. Rows are built from pipe-separated text by ParseIsrRow and ParseSubsidyRow into doubles. FindIsrBracket also takes a row bound, so callers pass 11 or another count, and the tests exercise bounds of 3, 4, 32000 and -1. Because amounts are doubles, a base such as 496.075 or 0.005 can exist and match no row. The tests have to pin that gap down instead of it being impossible.

Two problems follow from this. Nothing lets a second table set exist beside the program's own, so the published Anexo 8 figures cannot be offered. And the floating-point representation makes the boundary between consecutive rows depend on values that should never occur.

The code suggests an easy path: add a set argument to IsrBracketsOf and keep everything else. I would rather introduce a table-set object that owns both tariffs for every period and exposes IsrTariff(period) and SubsidyTable(period). Rows hold Cents, and the rate is held separately through TableRate. Period becomes an enum with PeriodName, and each table has kRowsPerTable rows. DefaultTableSet returns the program's set, and FindTableSet looks a set up by its exact name. With rows held as spans of known size, the separate bound parameter on FindIsrBracket has no purpose, so the lookups take just the span and the base.

Figures are read at compile time through TableAmount. A runtime row-parsing test therefore no longer fits. Instead, a separate test should check that every figure equals what the user-input reader, ReadAmount, makes of the same text.

In the lookup tests, every row should be found from both its lower and its upper limit. The test should check the returned row index and also the matched bracket's content: the lower limit for ISR and the subsidy amount for the subsidy table. The old midpoint sample added little once bases are whole cents. When a period has no subsidy table, those checks are skipped.

The boundary cases must cover:
- the monthly upper limit of row 0 and the cent after it, and the same pair for the subsidy table and for fortnightly row 8;
- one cent, zero, and minus one cent;
- a negative subsidy base;
- the weekly top-row limit of 9,999,999.99, with ten million a week falling above both weekly tables;
- ten million a month landing in row 10 of both monthly tables;
- 100,000,000 a year being above the annual tariff;
- Cents::Largest and its negative matching nothing.

The overlap test keeps the rule that the earlier enclosing row wins, now with constexpr IsrRow data, and it should also confirm that an empty span finds nothing.

Beyond the lookups, the command line needs the `--tablas` option. It may be written with a space or with `=`, and it may follow the operands. A name no set has, including differently cased names, an empty value or a missing value, is refused as a usage error whose message lists "(programa o anexo8)". The JSON output carries a "tablas" key only when the option is given, and the CSV path calculates with the chosen set. The output and CSV code probably need to move to Cents-based amount text as well, and every caller of the old period ints and double-based lookups still needs a look.